Answers that carry recordsets are built as a whole JSON tree in memory before anything goes out. A large result set costs a full copy in memory and delays the first byte. Answers should be written as text row by row, flushing as they go, with the same output as now.

Today RecordsetToJson builds a complete nlohmann::ordered_json tree. That tree holds a columns array with name, type, size for text types, and precision and scale for decimal and numeric. It also holds a rows array containing only the rows the filter lets through, and a closed recordset becomes {"closed": true} with recordsAffected. VariantToJson recurses into dictionaries and vectors and uses this tree for any recordset it meets. So the whole answer exists twice, once as the tree and once as the serialized text. I want a writer that emits text into a JsonText sink: WriteScalarJson for scalars and WriteRecordsetJson, which takes a depth so that indentation nests under the enclosing value.

I am keeping RecordsetToJson, but it should be built from the text form so the two cannot drift apart. Keeping one implementation instead of two parallel ones is the point. On the caller side, the variant writer needs the same depth limit and the same "cannot be sent as JSON" error. There is a catch: streamed output may already be flushed when an error is raised. A check-only pass over the value, without visiting cells, can raise those errors first. Tests should pin that text output matches the tree for closed, empty and filtered recordsets, and that decimal rounding to scale and date-text normalization still happen.